Fetching a table can need far more memory than the table takes up on disk, because each value becomes a text of its own. When memory runs out during a fetch, the user should get the same out-of-memory message that saving already gives, naming the database, and the fetch should report failure rather than the program going down. If the database has not been saved yet and so has no name, the message should still read sensibly instead of showing an empty name in quotes. A test should prove that fetching under a tight memory limit reports this.

The memory-limit tests run each probe in a forked child through `UnderGrans`. A negative `grans` sets `RLIMIT_AS` to what is already mapped plus 64e6 bytes, then calls `LamnaBara` so that only `-grans` bytes stay free to take. A positive `grans` sets the limit directly, and zero leaves the child unlimited. The limit is always applied before `prov` runs, so any setup the probe does also has to fit inside it.

For `HamtaTabell` that order is wrong. Before the fetch, the probe has to build a `ScriptedPlatform` and an `ArkivMotor`, and fill in the tables from `prov::Tabeller(20)`. If the limit sits underneath all of that, the probe could fail during setup and never reach the fetch, and the test would not show what it claims to. So I am pulling the set-limit-then-fill step out into `Begransa(kvar)`, which returns false when `setrlimit` fails. The negative branch of `UnderGrans` will use it, with an `_exit(90)` on failure as before. The positive branch will only call `setrlimit` when `grans > 0`. The new test passes 0 to `UnderGrans`, does all its setup unlimited, and then calls `Begransa(16 << 20)` right before the fetch. The probe returns 90 if that call fails, which keeps a limit that was never set apart from a real fault.

The test sets `Filnamn` to the file path and sets `AntalTabeller` to 2. It expects `HamtaTabell("Matningar", true)` to return false, and it checks with `Svar` that the platform was shown `SlutPaMinneMeddelande(fil)`. The child's status must then be 0. `HamtaTabell` itself probably needs to catch the allocation failure and show that message; I still need to look at how it builds the texts.

`SlutPaMinneMeddelande` also gets a branch for an empty database name. An unsaved database has no name, and the message would otherwise put empty quotes in front of the user. That case is not covered by this test, which always supplies a name.